veltra-host only ever loads the plug-in from the build's own lib folder, or from whatever --plugin names. When the host runs without a build next to it, it cannot find a plug-in that was installed the usual way, through the Software\MozillaPlugins registry keys for application/x-veltra. There is also no way to register or unregister the plug-in for the current user from the host.

The host should fall back to the registered plug-in. It should say which registry keys it passed over and which one it used. It should also offer --register-plugin and --unregister-plugin, which do their work through the library's own install entry and then end, the same way --plugin-info does.

Today main puts the build's npveltra.so straight into defaults.plugin, so options.plugin is never empty. --plugin-info is handled inside the parsing try block, right after help. Nothing ever looks at the registry. The registry walk itself goes in a separate locator, locatePlugin, which returns a choice carrying a path, an origin, the keys it skipped and a failure text. That keeps main small and lets the walk be tested on its own. In main I keep the build path as a separate buildLibrary instead of a default, so an empty options.plugin means "not given". The locator then applies the order: --plugin, then the build, then HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE.

I could have tried the registry only when the build's file is missing, still inside main. But the skipped keys and the failure reason belong to the lookup, not to main. So choosePlugin just reports them on stderr. It names the key only when the origin is neither "--plugin" nor "the build", because only then is the location news to the user. If no path is found, main returns 1 with the reason already printed.

Resolving the plug-in has to come before --plugin-info and before the new register/unregister flags, because they all need a library. So I move the pluginInfo dispatch out of the try block and place it after the choice. installPlugin calls installPluginLibrary, which runs the library's DllInstall with "user". It prints the lines to stdout with no prefix when the call happened, otherwise to stderr with the veltra-host prefix. It returns 0 only when the call happened and its code was 0.

The options header gains registerPlugin and unregisterPlugin. The parser must reject any two of the three one-shot flags given together, and the usage text must describe the new default order. Tests should pin down the locator's order, with --plugin beating the build and the build beating both hives. They should also check that skipped keys are listed, that the failure is reported when nothing is found, and that the parser rejects combining --plugin-info, --register-plugin and --unregister-plugin.